The catalogue's error type is named CatalogueError, which does not say that it concerns the PDF catalogue. It should carry a name that does, so that code catching it reads clearly. The catalogue tests need to follow the new name so they keep compiling and still check the same failures.

Catalogue::addFromJson throws lumi::CatalogueError when the text is not valid JSON, or at the first element that is not an object holding the three texts. The entries before a faulty element stay in place. The name says nothing about which catalogue is meant. I am renaming the class to PdfCatalogueError in the header, including the comment on addFromJson. I am also renaming every throw site in the implementation, which are textMember, the JSON parse check, and the non-object element check. The class stays a plain std::runtime_error subclass with the inherited constructors, and the messages stay the same. I am not keeping the old name as an alias. A clean rename makes the compiler point out every remaining use, and it probably leaves nothing stale behind.

In the catalogue test I am updating the using declaration and the EXPECT_THROW in AFaultyElementFailsTheLoadAfterTheEntriesBeforeIt. The behaviour it checks does not change: each faulty case throws. Group "G" keeps one entry, except in the "not JSON" case, where it keeps none. Other catch sites in the project still need a search.